The ping sequencer's unit tests check things the end-to-end sequenced-pinging journey already owns. They show later settings data releasing the next sonar in a group, and that "b" arriving while "a" is served changes nothing. Two places now state the same behaviour and have to be kept in step. The unit tests should cover only which sonars the sequencer takes, what their first settings data send, and its stop. How later settings data, the guard time and buffer status move the turns of running sonars should live in the e2e test alone. The file header should say so.

Today the sequencer test builds sonars on several vessels in two groups and checks that only those with a non-zero PingMode and a DeviceId get the no-ping-rate control and the trigger. It then goes further. It feeds "b" while "a" is served and expects nothing new to be sent. It feeds "a" again and expects b's pair of controls. Only after that does it exit, check that nothing more arrives, and restart. That middle step is about how later settings data move a group's sequence. The header comment of the e2e SequencedPingingTest already names that as its own journey, so the unit test repeats it and has to track any change in release rules.

I will drop the middle step and keep the rest. That covers the first-settings switch, the ignored sonars, exit joining both waiting threads, and a new start forgetting what was seen. The header comment moves "later settings data" into the list of what the e2e journey covers. The test's own comment stops saying the others wait for release "by its next settings data" and just says they wait for release. I could instead tighten the middle step, but that would keep two owners of the same rule. Moving it into the e2e file is no good either, since that file already walks those turns.

Removing the step changes what the log holds by the time of Exit, so the thresholds after it must change. Those are the "nothing more after exit" check and the count awaited after the restart. Both go down by one. I need to recount them against what is actually sent before Exit, not just shift them mechanically. If the "nothing more" bound is too high it passes vacuously. If the awaited count is too high it only times out. The final expectation on SentTo("a") is unchanged: two no-ping-rate and trigger pairs across the two runs for device 7000, head 0.

Because the test shrinks, the chrono, memory and string includes probably fall out, and I will check nothing else in the file still needs them. The NoPingRate and Trigger helpers take shorter parameter names with the same meaning. Related trimming goes along in other test files. The SendLog Sonars helper goes away, and the timer thread test collects sonar names inline instead. The module entry test folds attach/detach and device registration into one test, and host-version refusal moves to the plug-in loader test in the ApplyCommandTest file.

The pinned behaviour stays: only sequenced sonars receive anything, and the first of a group is triggered on its first valid settings data. After Exit, neither a feed nor a buffer-status change sends anything once subscriptions are idle. After Init, the first settings data switch the sonar again.